The form has no way to take a batch of duties from a file. Users want File > Import Schedule: pick a CSV schedule, have each duty searched against the catalog, have the rows added, and see one message that sums up the whole run. Entering duties one by one is slow.

Today the dialog client handles New, Open, Save, Save As, Print and similar commands through handlesCommand and runCommand. Nothing reads a schedule. The header exposes setFileNameAsker so tests can replace the file dialog. I want the same seam for the schedule file. A separate scheduleFileAsker_ that takes no arguments fits better than reusing fileNameAsker_, whose bool and name parameters belong to save and open. The import then reads the file in the form's units. A read error ends in the error message. Otherwise it counts the line errors first, runs each duty under a busy cursor, refreshes the rows, clears the status text and shows the summary.

showStatus has to cope with a parent that is not a wxFrame, or a frame with no status bar. In that case it does nothing. An empty path from a cancelled dialog must do nothing at all. The new test drives the real menu bar and checks the rows and the single message. Its schedule mixes hits, a miss, a rejected duty and a bad line.